The schedule program keeps its data under the user's data folder: the data folder itself, a profiles folder, per-profile folders, and a profile-id file. Today nothing checks who owns these or whether other users can reach them. If the folders are open to others, or belong to another user, or the id file can be changed by someone else, the program still trusts and uses them. It should keep its own folders private and refuse data it cannot trust.

Right now this file can find the app data folder (base plus "Quorvale/Schedule") and create private folders. Nothing looks at what already exists on disk. A folder made before the private-creation code, or changed later, can be readable by others. A profile-id file that another user owns or can write is read as if it were our own. I want two platform helpers. The first, keep_folder_private, stats the folder. A missing folder counts as fine, since creation handles it later. If the folder belongs to another user than geteuid, I refuse it. If it is a directory with any group or other bits set (mode & 077), I chmod it to 0700 and report an error if that fails. The second, check_trusted_file, refuses a file that is not ours or that group or others can write (mode & 022). It does not fix the file, because silently changing a file someone else may have written would be wrong. Both use stat and not lstat, so a link is judged by its target. Errors other than ENOENT turn into a "cannot be checked" message built with path_text and strerror, so I need cstring, unistd.h and the files header.

The caller, probably a new secure_data_folder in the profile code, runs the folder check on the data folder, profiles, and each profile subfolder, then checks the id file. It should share the "profile-id" name with local_profile_id. Tests should cover: a missing path passes; a 0755 folder ends up 0700; a file writable by group is refused; and a stat failure other than ENOENT gives the "cannot be checked" message.